When a full manifest pull leaves many participants of an event unlisted, pruning must remove every one of them and report the exact count. That must hold even when the unlisted ids far exceed one batch. Participants with a walk-up registration or check-in still waiting for upload must stay. Other events' participants must be untouched. A later prune with nothing left to remove must report zero.

Today `DeleteIn` sends ids to SQLite in runs of at most 500, one statement per table and run. It builds the "?, ?, ..." text inline because the text depends on the run's length. Pruning also needs to work out which of the event's ids are unprotected: no unsynced row in pending_registrations and no unsynced pending check-in. That lookup has to go through the same kind of runs. So I am lifting the run size to a file-level `kRun` and the mark-building into a shared helper used by both. I am also adding a run-by-run query that returns the ids stored for the event and unprotected now, keeping the protection rule in one macro. I write the event filter as "+p.event_id" so each id is looked up by its key rather than scanning the event's rows on every run.

The test should cross run boundaries on purpose. It puts 1100 unlisted ids plus one listed id in ev1, and 600 unlisted ids in ev2. One unlisted ev1 participant ("gone-700") has a check-in still unsynced, in a run other than the first. Pruning ev1 must return 1099 and leave two ev1 rows, "gone-700" among them. All 600 ev2 rows must remain. A second prune that also lists "gone-700" must return 0.